In the item-creation test, the client's roll has to be declared as a mutable variable up front and filled in by assignment inside an ON_MACHINE block. Only one value comes out, and it is only read afterwards. The test should produce that value directly as a const result. This makes clear that nothing changes it later.

In SameRecordMakesTheSameItemOnTwoMachinesAndTwiceOnOne, the test declares onServer, again and onClient together, uninitialised. It then opens ON_MACHINE(client) just to assign onClient from Roll(Item::CreateItem(record)). The same single-statement pattern appears in many other tests, and those are probably moving to OnMachine taking a lambda. OnMachine with a lambda that returns a value lets me initialise onClient as a const Rolled in one statement. I need to confirm that OnMachine forwards the lambda's return type. The server block sets two values, onServer and again, so it stays as ON_MACHINE with assignments rather than being turned into a pair or two calls.

Capturing by reference is fine because record outlives the call. The lambda must still run while the client machine is current. Otherwise CreateItem would roll on whichever machine is active and the cross-machine comparison would mean nothing. The existing assertions already pin the behaviour: shown is non-empty, the bonuses are positive, and the client and server rolls match. No new test is needed.